Libraries written by an earlier version of the app no longer open. That version derived the database key with a different number of PBKDF2 rounds: 64000, per the test name. The current build derives its key with its own round count, so a per-user copy of the library made earlier is reported as a file failure. This loses the user's edits. The app should open both kinds of library, with either the current or the earlier round count. A file written with any other count should still be refused.

Today DatabaseKey::derive always runs PBKDF2 with kDatabaseKdfIterations. rawKeyPragmaFor reads the salt from the file and caches the derived key in a static QHash keyed only by the salt. The caller, NameDatabase::open, gets one pragma and tries it once. If the first read of sqlite_master fails, the open fails. A file whose key was derived with the earlier round count can never decrypt.

I will have derive and rawKeyPragmaFor take the iteration count as a parameter rather than adding a second, legacy-specific function. The open path can then loop over the current and legacy counts and reuse one code path. The cache is the subtle part. If it stays keyed by salt alone, the first key derived for a file is served for every round count. The fallback would then quietly reuse the current-rounds key and never work. So the key becomes a QPair of salt and iterations, which needs QPair included. In NameDatabase::open, a missing pragma, meaning the file cannot be read or its salt is short, still fails at once, since another round count will not help. A failed attempt must close the handle before the next try, and the function returns failure only after both counts fail.

The test writer also has to choose the round count, so DatabaseWriter and TestLibrary::write get a kdfIterations argument defaulting to the current value. The test should write libraries with the current count, the earlier 64000, and an unrelated count such as 4000. The first two must open and accept a write; the last must fail with Kind::File. Each should be opened twice in one process, so the cached keys are exercised too.